Loading a save image checks very little. Most slots accept any value: gold, day, fame, every hero and army stat, the player's and parties' map coordinates, route and mover state, the battle snapshot's positions, facings and unit kinds, and many flags. Only MapCell is checked among the 32-bit slots. A damaged or hand-edited save can therefore load with coordinates off the map or impossible indices, and the game fails later in ways that are hard to trace. Every slot whose meaning is known should be held to its real range when a save is read.

Today the save layout header owns the SlotCheck enum, and the reader checks slots through two functions. ByteFits switches over the byte checks. IntFits accepts a 32-bit slot only if the check is MapCell within its bounds, or if the check is Any. So almost every Int in VisitSavedFields and VisitMapStateFields passes SlotCheck::Any, and many Bytes calls pass no check at all. The rule for each slot lives in two places, the enum here and the switch in the reader, and ints get no real rules.

I want one description of each check's range that both the reader and the tests can ask. I'll move SlotCheck out of this header into a world/SaveRanges.h alongside that description, and have the reader call a single SlotFits for ints and bytes alike. The reader still refuses a byte slot above UINT8_MAX before the check applies. Some ranges have holes: Quest refuses 3, UnitType and UnitId skip a few kinds, MeetingCharacter allows 100 but not 99, and MovingArmy, Invader and RouteCounter each refuse certain values inside their span. So the new checks have to express gaps as well as bounds. The layout stays the single place that says which slot gets which check. I'll name new checks by meaning rather than width, such as Counter, Stat, MapX and MapY, BattleX, BattleY and BattleCell, RoutePoint, PlanPoint and Moves, so one check can cover many fields.

Some arrays hold mixed fields. moverRecord is a position, a goal and an arrival cell. routeAHead and routeBHead are x, y and cell. enemyIdleFlags mixes flags, plan points and a goal cell. battleStartBytes is a side followed by two unread bytes. The snapshot byte tables are grouped by field, one run per unit count. A per-array check can't describe any of these, and splitting the arrays in GameStateData would change the record for the sake of the checker. Instead I'll add a Rows<RowLength> helper that takes one check per row. It picks Int or Byte by element size, the same way the existing helpers do. It also static_asserts that the array length is RowLength times the number of checks, so a miscounted list fails to compile rather than reading past the list. For the snapshot tables, the row length comes from the size of snapEnemyX and snapAllyX, so the rows follow the unit counts. The enemy and ally tables order their columns differently, so each gets its own list.

Where I don't know a field's meaning yet, such as mapCounter, timerSpeed, hofScore, several mapEntity and party bytes, and the snapshot's men, attack and wound columns, I leave it Any rather than guess a range that could refuse real saves.

One range depends on another field. A unit marked present in the snapshot must stand on a cell, so a present entry with a zero cell is refused. That can't be done slot by slot, so the reader needs a whole-record agreement check after reading. A unit that isn't present may keep a zero cell.

The tests need reworking. Instead of fixed refused and taken byte lists, each check should list the values inside its range that it refuses. The test should then confirm those are refused and the ends of the range are taken. The distinct filler should give every field a value that fits its own check, holding byte fields to 0..255, and should note the first and last slot of each check. That way a round trip exercises every check and a wrong slot shows up as a refused load.